When the writer checks whether an unnamed outer field reference is hidden, it walks each class's superclass chain. A superclass cycle that does not pass back through the starting class, or a very long chain, makes that walk spin forever. It should always end and treat the field as hidden.

In IsUnnamedOuterFieldHidden, the outer loop over enclosing classes is bounded by Limits::WRITER_CLASS_CHAIN. The inner loop walks superclasses via FindInRequest until it reaches null or current->outerClass. It only guards against a cycle when the walk comes back to `current` itself. If the cycle lies above `current` (A extends B, B extends C, C extends B), c never equals `current`, and the loop never ends. An extremely long chain is also followed without any bound.

A visited set would catch every cycle. I prefer a plain step counter checked against the same Limits::WRITER_CLASS_CHAIN. That matches the bound the outer loop already uses, it needs no allocation, and it also covers very long acyclic chains. Once the walk hits the limit I return true, the same conservative answer the existing cycle check gives, so the writer keeps the qualified form. The counter is reset for each enclosing class. A test should build a superclass cycle that sits above the inner class and confirm that the call ends and reports the field as hidden.